The twips geometry and colour helpers (toQColor, setBackColor, placeTwips, twips) live under the shell layer, yet screens and their tests depend on them. They are generic UI utilities. They should sit with the rest of the UI code, so screens stop reaching into the shell for basic widget styling.

Today the BWT8 screen test includes "shell/Geometry.h" and compares each base, F-base and line-resistance box's Base palette colour against shell::toQColor of SysWindow or SysButtonFace. The screens themselves call shell::setBackColor and use shell::placeTwips. The same pattern holds for FD4, the QFODH dialogs, and the KR and gateway tests. The network dialog already derives from ui::SettingsDialog, so a ui namespace exists. Geometry belongs there rather than in the shell, which should only hold things like frmLoading and ChildForms. Those stay in shell and keep their includes.

I move the header to "ui/Geometry.h" and change the namespace qualifier to ui:: at every call site. I don't leave a forwarding alias, because a clean break stops new code from picking up the old path. The change is behaviour-neutral. The BWT8 test should still pin down that channels 1 to 4 with a Pt1000 module are editable on SysWindow, and read-only on SysButtonFace otherwise.